While the viewer is busy with a slow operation, such as auto-stretch or rotating or flipping the image, it still lets pending input run in the middle of the work. Clicking another file in the list during that time changes the selection, but the file is never loaded, so the list names a picture that is not on screen. Opening a folder, moving the current file to the deleted folder, or changing the sort order at that moment can run in the middle of the work. Input that arrives during busy work should wait and run once the work ends, in a sensible order. The list must always name the picture that is actually shown.

Today the long operations yield to the event loop directly. AutomatickeRoztazeni calls QApplication::processEvents twice and checks aplikaceKonci_ after each call. The hourglass helper used by rotation and flipping also calls processEvents. The only guard is in NactiSoubor, which returns at once while snimek_.NacitaniBezi is set, so the request is simply lost. Meanwhile SeznamSouboruClick has already written the new row into aktualniIndex_ and re-marked the list, so the selection and the shown file disagree. NactiAdresar, PresunDoSmazanych and ZmenitRazeni have no guard at all. A click can therefore replace soubory_, move a file, or re-sort the list underneath the running operation.

I want one rule for all of this: a TStrazPrace owned by the window, held by the main window as straz_. Each piece of work marks itself as running through a scoped TPrace and yields only through ZpracujUdalosti. Each entry point checks Bezi() and, if work is running, hands a callback to Odloz instead of acting. The requests carry keys: "adresar", "navigace", "razeni" and "nacteni". Presumably a newer request replaces an older one under the same key, so only the last click or folder counts. The delete uses an empty key, probably so that repeated presses are not merged into one. Closing the window goes through OdlozZavreni in the same way. I am also keeping AutomatickeRoztazeni's own NacitaniBezi value and restoring it afterwards, instead of clearing it, because it can now run inside a load.

Navigation needs the most care. I defer it by file name, not by row, because a deferred folder load or re-sort may run first and change the indices. A new VyberSoubor looks the name up in soubory_ and goes through PosunVSeznamu. If the file is gone, it does nothing. While the work runs, I put the selection back on aktualniIndex_ under a QSignalBlocker, so the list keeps naming the shown file and the reset does not call the click handler again. ZmenitRazeni reads currentRow when the deferred call finally runs, so it sorts around whatever is selected by then.

Tests should cover these cases. Several clicks during work should leave the selection on the current file, and only the last one should be shown afterwards. A deferred delete should still run once the work ends. A name that has vanished from the list should be ignored. Closing during work should be postponed rather than refused for good.